From the word list, opening a concordance or the statistics blocks everything else. The window is modal, so the list can't be used while it is open, and only one concordance can be viewed at a time. Concordances and statistics should open beside the list without blocking it, with several open at once. Each should close on its own, and any still open should go when the list closes.

In this test, the word list's showConcordance leads to a ConcordanceWindow that runs through exec(). That is why the test has to set up inspectNextModal<ConcordanceWindow> before calling list.showConcordance(), so it can pick a row and call showInText while the nested loop runs. I'm making concordance and statistics windows non-modal instead. WordListWindow will show each one with WA_DeleteOnClose, parented to the list and closed when the list finishes. Once that is done, showConcordance returns with the concordance already shown as a child, so the modal hook would never fire and the test would hang or fail. Here, after list.showConcordance(), I look the window up with list.findChild<ConcordanceWindow *>() and drive its "concordance" table and showInText directly. This all still runs inside the outer inspectNextModal<WordListWindow>, because the list itself stays modal.

The change has knock-on effects. The destructor has to delete concordances explicitly, because they read the study, and the study probably goes before the children do. The word list test needs a check that several concordances open together without any active modal widget, that the list still accepts clicks, and that each one closes independently. The headless helper that used inspectNextModal<QWidget> should just call processEvents after showConcordance.